The reliability tests for damaged and hostile update images still spell out byte order by hand. Firmware versions are packed and read back as little-endian shifts on single bytes, while the project already has a shared byte-order helper that the program uses. The tests should use that same helper, so that the test and the code under test cannot disagree quietly about the layout. The extreme-version test's name and the file's opening comment should also say what is actually checked: the versions appear in the prompts and drive the upgrade decision like any other values.

In this test file, FirmwareWithVersions takes the sample "FWC" image and descrambles it. It then writes the offered and required versions one byte at a time, the low byte first and then the high byte shifted down by 8, at kOfferedVersionOffset and kRequiredVersionOffset. Then it scrambles the image again by calling DescrambleImage a second time. The extreme-version test reads the offered version back out of recorder->codeMemory by OR-ing the byte at the offset with the next byte shifted up 8. Both places repeat the little-endian layout by hand. The related tests are moving to the shared helpers in "platform/byte_order.h". One of them is dropping its own local big-endian reader for ReadBigEndian32. So I want this file to use that header too.

I'll swap the four assignments for two WriteLittleEndian16 calls on image.data() plus the offset. I'll swap the hand-built read for ReadLittleEndian16 on codeMemory plus kOfferedVersionOffset. The byte order stays the same: low byte at the offset, high byte after it. So every parameter case should give the same image and the same comparison. I'm choosing the shared helper over a small local function because a local function would just be a third copy of the layout. I should check that ReadLittleEndian16 accepts a pointer into codeMemory as it is declared, and that it returns a type that compares cleanly with the uint16_t c.offered. The old expression was an int, so the comparison changes type slightly. It should stay exact for values up to 0xFFFF.

The test's old name, GiveTheDefinedPromptsAndDecisions, and the header line about "defined prompts and decisions" are vague. What the test really checks is that extreme values go into the prompts unchanged, that they decide the upgrade the same way ordinary values do, and that the written firmware keeps the offered version. So I'll rename the test to AreShownAndDecideTheUpgradeLikeAnyOthers and reword the opening comment to match. The ExtremeVersions parameter list stays as it is.

There's nothing new for the test to pin down. It still checks the closing output, the boot-loader version after the run, the offered version in the written firmware, and the serial "ABCDEW12345". The real check is that every ExtremeVersions case passes exactly as before. That would show the helper and the old hand-written bytes agree, including at the extreme values the suite covers.